A recovery copy of an unsaved project holds only the project and its session. It loses the beat grid and props that the project keeps beside its file. After a crash those are gone even when the tracks come back. The copy should carry them too, and copies written by earlier runs should still restore.

Today RecoveryCopy holds the project path, the hasFileName flag, the write time, the session and the encoded project. RecoveryWriter::write takes only the ProjectData, the path and the flag. The extras the project keeps beside its file never reach the copy, so restoreRecovery has nothing to hand back. I'll add an extras byte array to the struct and a defaulted extras parameter to write. Existing callers keep compiling, and AutoSave can pass the encoded extras, or nothing when there are none. Leaving the field empty means "none", so a restore only takes extras when bytes are present.

The copy's format has to change. I'll append extras after the project and raise the version to 2. Decoding should accept versions 1 through 2 and read the extras only from 2, so a copy left by an earlier run still restores, just without extras. Both encodeRecoveryCopy and the streaming writeRecoveryCopy need the field written before the end mark. Tests should round-trip a copy with extras, decode a version 1 copy to empty extras, and reject an unknown higher version.